Several places in the bank client code, and in the file-download code beside it, look up string fields in JSON replies by hand. Each repeats its own find, end check, type check and trim. The most common pattern is "the first of these keys whose value is a non-blank string, trimmed", and it is copied nearly word for word. The copies drift in small ways, and each one is easy to get wrong. I want these lookups to go through the shared JSON helpers in the platform layer. Behaviour must stay exactly as it is today.

The platform JSON module already has typed accessors like json_string_at, but this file ignores them. first_present_text, first_nonblank_text, json_text_field and the currency lookup in parse_accounts each walk the iterator themselves. first_nonblank_text and the url/link/href/downloadUrl loop in file_address are the same algorithm: skip keys that are missing or not strings, trim, and return the first non-empty result. That belongs in the platform module as one function taking an initializer list of keys, declared next to json_string_at. first_nonblank_text then becomes a thin wrapper that maps "none" to the empty string. file_address can return the helper's optional directly, and task_state can use json_string_at as well.

I have to keep the two near-identical routines apart. json_text_field is not "first non-blank". The first key holding a string decides, and if that string is blank the answer is none, even when the second key holds real text. So I rewrite it with json_string_at plus trim and leave the early return in place. first_present_text has a different rule too: a present key decides even when its value is not a string, giving empty text. I therefore keep the contains check and only use json_string_at to read the value.

json_text_field currently guards with is_object. I plan to drop that guard and rely on json_string_at, through value_at, giving none for non-objects. I still need to confirm value_at really behaves that way. Tests should pin these cases down. A blank first key with non-blank text under the second key should give none from json_text_field but that text from the first-non-blank helper. A non-string value under a present key should give empty text from first_present_text. A non-object input should give none. Leading and trailing spaces should be trimmed.